The ephemeris table's refusal of dates outside the computable years reads badly in some cases. It names or leaves out the year according to whether the number lies between the first and last computable years, not according to whether the year is what actually lies beyond. When the summer hour is to blame, it does not point the user to the ephemeris window's own box. It also keeps an "increment is lost in rounding" refusal that cannot arise. The message should say exactly what to change. It should read the zone the same way the other windows do and match the telescope refusal.

Today farDatesRefusal asks judgeClockSpan for a verdict on the two ends, with the zone and the TDT flag. When the verdict is not computable, it builds a sentence naming the Start or End LOCAL Time. It adds the year unless that year falls between kFirstComputableYear and kLastComputableYear. When the cause is not the year itself, it also appends a spanCauseText clause. If the verdict is computable, it runs one more test: whether adding stepDays(s.increment, s.unit) to the start's JD changes it. If not, it refuses with the message that the increment is lost in the rounding of the Start LOCAL Time.

The year test is the weak point. Naming the year depends only on its numeric bounds, not on why the verdict failed. A year can therefore be named while a zone or summer-hour clause is also given, which tells the user two different things to fix. I want the year named only when the cause is SpanCause::Year and no reading of that year computes. I'll use yearComputable for that rather than the bare bound comparison, as the telescope refusal now does. In every other case the sentence speaks of the time as a whole, and gives the clause when the cause is not the year itself. A year carried out by a day or an hour of many digits then gets the wording for the time as a whole, with neither the year nor a clause.

The clause itself should say where the summer hour comes from. In this window it comes from the ephemeris box, not the preferences, so I pass reportpieces::SummerSource::EphemerisBox through a small lambda. That lambda also keeps the English and Arabic branches from repeating the argument list. I also pass the extra trailing true to judgeClockSpan, the same flag the telescope refusal passes, so both refusals judge an instant in the same way. With that in place, an early return on a computable verdict is the natural shape, and the error text follows without the old nested block.

The increment refusal goes. Inside the computable years, one second is far larger than the rounding of a Julian date, so the start always moves on at each step and that branch cannot be reached once the verdict passes. I could keep it as a guard, but it carries a message users never see. It also makes the RunHost::farDates contract and the farDatesRefusal comment describe a case that does not exist. Both header comments need rewriting. The farDatesRefusal comment should now say that the year is named only when no reading of it computes at this clock, and otherwise the zone, summer hour and Delta T that take the end to its universal time.

The zone needs the same care. zoneOf parses loc.zon with lenientNumber over patternNumber. The moon phases code parses it with strtod over pattern. These two readings could disagree on odd input. I'll drop zoneOf from this file and its header and call zoneAsPrinted(loc.zon) from engine/meridian.h in runEphemeris. The phases code makes the same switch, so every window reads the zone the same way. Any other caller of zoneOf still needs checking before the declaration is removed.

Tests should pin down several cases. An end whose year lies beyond the span is named by year, with no clause. An end inside the span that the zone or the summer hour pushes out gets the unnamed wording plus a clause, and that clause mentions the ephemeris box. A TDT run where Delta T carries an end out gets the same treatment. A computable span with the smallest step gives an empty refusal. Both the Arabic and English texts need coverage, and the zone read by runEphemeris should equal the one the phases code reads.